The customer and laboratory searches that this form opens only return true or false. Whatever the user picked is left in shared data-module fields such as ClienteBusqueda or the laboratory module's field for that kind (50 patients, 51 clinics, 52 doctors), and callers have to read it back from there. That hidden coupling makes the searches awkward to replace in tests. The searches should hand back the chosen row directly, and nothing when the user cancels, the same way the other billing screens' searches are moving to. The date picker stays as it is.

Today the form declares AbreBusquedaClientes as a std::function<bool()>. AbreBusquedaLaboratorio takes the kind and returns bool. The chosen value travels through shared state: the customer goes into ClienteBusqueda and the code into the laboratory module's field. Several other screens are getting the same treatment. THFACTURARALBARANESVENTAS, the periodic invoicing screen, THGENERATARIFAS, TLTARIFAS and THMPERIODICOS move to the BuscadorGeneral type from PeticionBusqueda.h. Their default lambda calls THBUSCARGENERAL::Busca(p, this), which returns the row or nothing. I'll include that header here and change both search members to BuscadorGeneral so this form matches. AbreFecha stays as std::function<bool()>, because the date picker still writes into the shared date fields, and I'll update the comment to say so.

Two more things need changing. The constructor defaults, which probably call THBUSCARGENERAL::Ejecuta and compare the result with 1, have to build a PeticionBusqueda and call Busca instead. Every call site that reads ClienteBusqueda or the laboratory field after a search has to use the returned row. The kind for the laboratory search probably moves into the request, which I still need to check. Tests should plug in a stub that returns a row and check that the field receives it. A second stub should return nothing and confirm the field is left unchanged.